Once a focus session finishes, the completion summary screen still shows a system back button. That button returns the person to a session that is already over. The summary should offer only its own close button as the way out, with no back navigation to the finished session.

FocusCompletionView builds its screen, pads it horizontally by 7, and gives it a title, a black container background and an end-on-leave behaviour. Nothing stops the navigation stack from drawing its own back button in the title bar. The host's back action also still pops the summary, which lands on the finished progress screen. The config screens have the same problem: on system 10 they put their own NavigationBackButton in the leading toolbar, but the stack can still add a back button of its own.

The ui layer has no way to express "this pushed screen has no back button". I'll add a wrapper interaction, navigationBarBackButtonHidden, with a hidden flag that defaults to true, next to interactiveDismissDisabled. The flag matters because FocusProgressView, below system 10, should hide the button only while pushCompletion is not set. On the summary I wrap the padded screen before the title goes on, and the title must stay. Tests should pin down that a hidden back button removes the bar button and makes back() fail. They should check this whether the modifier sits on the pushed screen's content or deep inside it. Showing the button again must restore it, and the screen's own action must still pop it.